The relay test client can only open its WebSocket handshake on "/", so tests can't check a player who names their room in the connection address, as happens behind a proxy that routes by room code. Tests should be able to choose the request target.

TestClient's constructor optionally sets an Origin header through a decorator, connects to 127.0.0.1 on the given port, and then calls async_handshake with a hard-coded "/" target. A test of the code-prefix feature needs a guest that connects to something like "/relay?room=" plus the code. The path is fixed, so no test can exercise a join that carries the room in the address. I'll add a target parameter after origin and pass it straight to async_handshake.

I'm putting target last and defaulting it to "/" in the header so every existing caller, including connect() probably, behaves exactly as before. That means callers wanting a target have to spell out an empty origin, which is acceptable for tests. A separate setter would be awkward, since the handshake runs inside the constructor. The new Relay test should pin down that a guest connected on that address can still send "join <code>" and take seat two, and that the host then hears "peer joined".